The image decoding that turns image bytes into an image record can only be reached through an XPS fixed page and a part URI. Nothing can decode arbitrary bytes directly. Because of this, the fuzz harness that drives the converter has to answer every image fetch with "no image", so the image decoding path is never exercised on fuzzed input. I want the decoding step callable on any stream, so that tests and the fuzzer can feed it image bytes and the image path gets covered like fonts and colour profiles already are.

Today `BuildImageRecord` sits in an anonymous namespace and mixes two jobs. It opens the part stream with `OpenPartStream<IPartImage>` from the fixed page and URI, and wraps it in a `ReadStreamAdapter`. It then creates the WIC factory, opens a decoder on the adapter, takes frame 0, converts the pixels and writes the allocated record into `*buffer`. The decoding half only ever needs an `IStream*`, but it is locked behind the page-and-URI half. A caller that holds plain bytes, such as the fuzzer's `FetchResource` data, has no way in.

I'll split the function at that seam. A new `DecodeImageRecord(allocate, release, IStream*, buffer)` moves out of the anonymous namespace and into `kx`. It gets declared in the header next to the `Get*Data` entry points, which needs `objidl.h` for `IStream`. The body stays the same, except that `OpenDecoder` receives the passed stream instead of the adapter. `BuildImageRecord` stays private, still opens the part and wraps it, and now just forwards to the new function. Exporting `BuildImageRecord` itself is the other option, but it would still tie callers to `IFixedPage`, and that tie is exactly what blocks the fuzzer. The header comment should state the contract: the stream is read from its start and retried while it may still be arriving, and nothing stays allocated on failure. That means the existing cleanup paths must keep freeing through `release` on every error return.

The fuzzer's `NoImage` becomes a `FetchImage` that hands back the same bytes as fonts and profiles. The comment at the top of the harness changes to say images are included. A test should decode a small valid PNG or BMP from a memory stream into the expected record. It should also check that truncated or garbage input returns a failure with `*buffer` unset and no leaked allocation.